Every COM class in the Media Foundation shim repeats the same hand-written QueryInterface, which checks IID_IUnknown plus each of its interfaces. The copies drift in small ways, and a new class can easily list its IIDs wrong. Each class should answer QueryInterface correctly for the interfaces it implements, with no per-class boilerplate.

DeviceManager derives from RefCounted<mf::IMFDXGIDeviceManager> and overrides QueryInterface by hand. The override returns E_POINTER for a null out pointer and hands back the interface, followed by an AddRef, for IID_IUnknown or IID_IMFDXGIDeviceManager. For anything else it nulls the out pointer and returns E_NOINTERFACE. The same block appears in VirtualCamera, SinkWriter, DecoderTransform, EventQueue, MediaTypeHandler and the attribute-bearing classes, differing only in the IIDs and the order of AddRef. That repetition is the real problem. I'll move everything to a shared com::Object<Interfaces...> base that derives QueryInterface from its template parameters, and delete the local override here.

Edge cases the shared version has to keep: the E_POINTER check; nulling the out pointer on failure; multi-interface classes like DecoderTransform, which needs the right cast for ICodecAPI; and attribute classes, where IID_IMFAttributes must still resolve. ResetDevice and the token logic stay as they are. Tests should cover IUnknown, the declared IID, an unrelated IID returning E_NOINTERFACE with null output, the reference count going up on success, and a null out pointer.